Whether a record's time stamp counts as a real date and time is decided separately in the chart, the threshold schedule, the recorded-span scan and the export, and the rules differ. The chart's X position, for example, never checks that the two-digit year is in range. So one stamp can be plotted in one place and dropped in another. Every consumer should accept and reject exactly the same stamps, and chart positions for valid stamps must not move.

Today chartX forms the year as 2000 + year2 without bounding year2. It then checks QDate::isValid and that the hour lies in 0–23 and the minute in 0–59. Thresholds keeps its own stamp() helper that bounds year2 to 0–99. The export's dateOfRow does the same. RecordedSpan bounds the year to 0–98 and also rejects slots whose level fields are 255. So a negative or three-digit year2 reaches chartX as a valid date even though the threshold schedule and the export refuse it. I am moving all of these onto one shared date routine in the store so the rule lives in a single place.

That routine reads a record row, a qint16 pointer indexed by field number minus one. chartX gets five loose ints, so I fill a zeroed array of RecordFields with them and pass it in. I prefer that to a second five-int overload, which would invite the rules to drift apart again. The zero fields should not matter as long as the plain date check only looks at the stamp, which I still need to confirm. The qint16 casts can wrap out-of-range ints into range, so callers passing huge values need a look. The day difference, its seven-decimal text round trip and MinuteInDays stay as they are, so positions do not move; only the comments change wording. Tests should pin the same X for known valid stamps, NaN for hour 24, minute 60 and an impossible day like 30 February, and NaN for a year2 the shared routine rejects, matching what the threshold schedule and export drop.